Today `upload` takes only a raw binary image. When it is given an Intel HEX or Motorola S-record file, it refuses the file and tells the user to run objcopy first. Most builds emit HEX or S-record files directly, so this extra step is friction. I want `upload` to accept HEX and S-record files as they are. The format should be recognised by the file's content, not its name. An optional `--base` address should say where the image begins, taken as a 32-bit value in hex or decimal. Faults in a record file should name the offending line. ELF files are still refused, and a raw image given `--base` is told plainly that it has no addresses.

Right now the upload path reads the file as raw bytes and then runs a content check (`ImageFormatProblem`). That check rejects anything that looks like an Intel HEX file, an S-record file or an ELF file, and each rejection message points to an objcopy command. The test for unreadable or wrong images holds fixed messages for each of these, and a separate test makes sure raw images with odd first bytes are not mistaken for record files. So the tool already detects record files. It just refuses them instead of decoding them.

The need is to turn that detection into decoding. The reader should return a structure carrying the bytes, the detected format and a digest, and it should take an optional base address. Gaps between records get filled with 0xFF. The 65535-byte limit then applies to the span from the first address to the last, not to the file's size on disk. A record file with problems has to say what is wrong and on which line. Examples are a bad checksum, where the message gives both the stated and the computed value, and a missing end record, which suggests the file may have been cut short. The ELF message stays a refusal, but it now mentions HEX and S-record as well as raw binary.

For the command line, I'll add `--base` as a text value and parse it myself instead of using the numeric option helper. I do this because I want both "0x08000000" and "134217728". The parser accepts an optional 0x or 0X prefix followed by 1 to 10 digits of the right kind, and rejects anything above 0xFFFFFFFF. Forms like "8000000h" or "0x100000000" get the message "is not an address of 32 bits (0x08000000 or 134217728)". The 10-digit cap keeps stoull from overflowing before the range check. Leaving `--base` unset means the image starts at its lowest address. A raw image has no addresses, so giving it a base is an error rather than something silently ignored.

In this test file, the plan summary should print the base whenever it is set, so parse cases can confirm that the hex and decimal forms give the same number. I'll add 0x08000000 mapping to 134217728, and also the upper bound 4294967295. Two rejection cases pin down what fails: an overflowing value and the trailing-h form.

The image-problem test changes shape. The old HEX and S-record refusals become decoding faults with line numbers. I'll corrupt the end record's checksum so it reads 0xFE, and the failure is reported on line 2. I'll cut a file off after an extended-address record and a data record, so it ends without an end record on line 3. I'll also use a single S2 line with a wrong checksum. The cases pass `--base 0`, but the argument count only reaches it for the `.raw` case, which tests the raw-with-base refusal. The `.s19` case goes away. The raw-image test also goes, since the check it covered no longer exists, and with it the include of the image header. The decoder's own edge cases probably deserve tests next to the decoder itself.

End-to-end, objcopy builds HEX and S-record files from a known binary placed at 0x08000000. The simulator should then save exactly that binary, which shows that base detection round-trips correctly.